When a stream asks for a large socket receive buffer, Linux quietly caps it at net.core.rmem_max, and we then log a warning and run with the smaller buffer. That happens even when the process has enough privilege to go past the cap, so deployments that run privileged still lose packets under load for no good reason. When the requested size can be granted, it should be granted. The warning about a limited buffer should appear only when the size really could not be applied, and it should report the size the system actually gave.

Today set_receive_buffer clamps the requested size to INT_MAX and calls setsockopt with SO_RCVBUF. An outright failure is logged and the function returns. On success it reads the value back with getsockopt, halves it because the kernel counts its bookkeeping, and warns if the result is below the request. Linux doesn't fail SO_RCVBUF above rmem_max; it just trims the value, so the warning is the only sign of trouble. A process holding CAP_NET_ADMIN can use SO_RCVBUFFORCE to go past that cap, and we never try it.

My plan is to pull the read-back into a small helper that returns the usable size, or 0 if getsockopt fails or reports a negative value. After the normal SO_RCVBUF call, if the granted size already covers the clamped value, I return and skip any extra syscall. Otherwise I try SO_RCVBUFFORCE and ignore its return value. An unprivileged process gets EPERM there, and the outcome that matters is the size actually granted, so I read it again and warn only if it is still below the request. The warning keeps its wording but now reports the re-read size. Comparing against the clamped value instead of the raw request keeps the INT_MAX case consistent. A failed getsockopt yields 0, so it now leads to a warning, where before it led to none.

I'm not adding a special case for a failed first setsockopt: that path stays a logged error with an early return. A test should cover three cases: a small request that is fully granted and produces no warning; a request above rmem_max run unprivileged, which warns with the capped size; and, where the test can run privileged, a request above rmem_max that is fully applied and produces no warning.